The grid tool's JSON output is assembled by hand in more than one place. Text values are wrapped in quotes as they are, with no escaping, so a label containing a quote or backslash yields a document that JSON parsers reject. The summary records, the distribution entries and the solve table each build objects, separators and nulls their own way, and short numbers for the text table are formatted with separate ad hoc code in several spots. JSON output should always be valid and built the same way everywhere, and ordinary records should keep their current layout and values.

Today `json_record` in the grid output builds each record as a string. `json_cell` wraps a text cell in bare quotes and sends every other cell through `cell_text`, writing "null" when that text is empty. Distribution entries go through `json_object`, which pairs a fixed key list with the strings from `entry_fields`, again turning empty into "null". `RecordStream` keeps a `written_` counter to choose between "\n " and ",\n " before each record, opens the stream with "[" and closes it with "\n]\n". The solve renderer in another file does the same job with its own `quoted_json` and its own `number` lambda. None of these escape anything, so a scenario or axis label with a quote, a backslash or a control character produces a broken document.

The root cause is that JSON is built as raw strings in each place, so every call site would need its own escaping and null handling. I don't want to patch `json_cell` and `quoted_json` separately. I'd rather have both files use one small writer from the shared common code: an object builder with typed members for integers, numbers, text and already-rendered raw values, and an array helper that owns the opening bracket, the separators and the closing. `add_json_cell` then only dispatches on the cell's variant type. `RecordStream` keeps a `cli::JsonArray` member in place of `written_`, and `head` and `tail` use that helper's open and close. Distribution entries are built as objects directly from the `DistributionEntry` fields, with S and majority_hires as integers and AI, P and cumulative_P as numbers. The finished array is then attached to the record as a raw value. The solve renderer already gets its values back as strings from `fields`, so there I pass `cli::json_number` and a `cli::json_string` wrapper as its formatters and add each value raw.

Edge cases need care. Non-finite doubles used to become null because `exact_number` returns empty for them. The shared number path must keep that, and I need to check that `number` and `json_number` both write null for NaN and infinity rather than "nan" or "inf". AI now goes through `ratio_value`. I should confirm it gives the same value `entry_fields` produced, including whatever it does for an undefined ratio. I also need to confirm the array helper's open, separator and close match the old "[", "\n ", ",\n " and "\n]\n". The first-element state has to live in the `RecordStream` member, because records arrive one at a time.

The same cleanup applies to the text formatting. `short_number` in this file and in the solve renderer, and `fit_number`'s loop over significant digits, each call snprintf into small local buffers. I'll route them all through a shared `cli::significant(value, digits)` that uses a large buffer. `short_number` keeps 6 digits, now named `D_DIGITS`, and the solve version keeps its "-" for NaN. `fit_number` keeps its loop from `MAX_SIGNIFICANT` down, its width comparison and its final fallback to `MIN_SIGNIFICANT`. That lets me drop `<cstdio>` from both files.

Other things to touch: the header gains the common JSON include and swaps `written_` for `json_`. `entry_fields` probably still feeds CSV, so it stays. Both output files include the common JSON header, and the numbers source gains the snprintf-based helpers.

Tests should check that a label containing a quote and a backslash comes out as parseable JSON and round-trips. Non-finite summary values and distribution values should appear as null. An ordinary grid's JSON, both with and without distributions, and the solve JSON should match the previous output byte for byte. A stream with zero records should still give a valid empty array. Text-table cells that fall back to significant digits in `fit_number` should keep the same widths as before.